When a warning names a long path, such as a help file that cannot be shown, the message box grows as wide as the unbroken path. It ends up far wider than the main window, off to one side, and sometimes partly off the screen, where it is hard to read or close. Warnings, questions and plain messages should stay over the window they belong to. Long text should wrap to the window's width where possible, the box should be centred on the window and never leave the screen, and the text the user reads should not change.

Today UQtPrompts::warning and UQtPrompts::question call the static QMessageBox::warning, and message builds a plain QMessageBox. QMessageBox sizes its label against the screen, not the owning window. A path has no spaces, so the label finds nowhere to break and takes the whole path on one line. The box becomes as wide as the path, and where it lands then depends on how Qt places an oversized dialog. That is probably why it can drift off the window or partly off the screen.

My plan is a small QMessageBox subclass that all three prompts build. It does three things. First, it makes the text breakable by inserting a zero-width space after any separator (slash, backslash, underscore, hyphen, dot, colon) that follows at least one other character, and after every 24 characters of an unbroken run. Whitespace resets the count. The text is set as plain text, so nothing else in it is read as markup. Second, it fits the box to the window: if the box is wider than the window, it turns on word wrap on the message label, activates the layout, and fixes the size to the window's width, or to the layout's minimum width if that is larger, with the height-for-width at that width. Third, it centres the frame over the window's frame and clamps it to the screen's available geometry.

QMessageBox resizes itself in its own showEvent and again once the label has been laid out. So I place the box right after the base showEvent and once more on a zero-delay timer. I considered setting a maximum width or relying on rich-text wrapping. Rich text still only breaks at spaces, and a fixed maximum ignores the window, so neither solves the path case.

There are edge cases. The window can be narrower than the icon, button row and label minimum allow. The box then stays wider than the window, and the best I can do is centre it and keep it on screen. With no parent, or a hidden one, the box is left where Qt puts it. The question prompt loses the default button the static call gave it, so I set Yes as the default explicitly. The message prompt keeps its custom title-bar flags.

The test replaces the prompts instance with BoxesOnly, so real boxes appear. A unique_ptr deleter resets the instance afterwards. The test shows the window and moves it to 40 pixels from the screen's left edge at the top, so the screen edges matter. It raises a warning whose path has a run of 120 'x' characters. A timer catches the active modal QMessageBox, records its frame geometry and text, and clicks Ok. The test then pins four things. The text, with the zero-width spaces removed, equals the original exactly. The box lies inside the screen. If the box is no wider than the window, its centre is inside the window. Otherwise, its centre is within one pixel of the window's horizontal centre, which allows for platforms that keep boxes wider.

Alongside this I extend reopeningDrawsTheSame with a package that holds the landscape lobby panel, lobby-across.cpf, packed with hall.mvt so its controls are bound and show values. A new row alternates the portrait demo with it. This checks that switching orientation between files still redraws each file the same as the first time it was opened.